Two game-run tests each copy the same block of code to build the entity catalogue. Each reads the shipped AllEntities.xml from VL_SOURCE_DIR, splices its own test entities in before the closing tag, and writes the result beside the group file. The wanted outcome is one shared way to do this, so new tests don't copy it again. It should also fail with a clear message if the source directory is unset or the catalogue is malformed.

Right now the game-over autopilot test and the rammer fixture's SetUp each do the same steps by hand. They read VL_SOURCE_DIR, stream content/AllEntities.xml into a string, call rfind for "</AllEntities>", insert the extra Entity rows there, and pass the result to WriteXmlAsLbm. The rfind result is never checked. If the file is missing or has no closing tag, insert gets npos, which probably throws instead of failing cleanly. The env check also gives no message explaining what went wrong.

I'll move this into a protected helper on GameRunTest that takes only the rows, next to WriteNewGameScene, and document it in the header. The helper asserts that the env var is set and that the end tag is found, each with a message. The .cpp file needs <fstream> and <sstream>. One thing to keep in mind: ASSERT inside a void helper only returns from the helper, not from the test, so callers keep running after a failure. That matches how the existing ExpectInOrder behaves. The current tests already cover the change: both should still pass, with the Reaper/Blast and Rammer/Spawner entities loading as they do now.